Two document test suites each carry their own copy of the same hand-built JSON string for a save body holding the root map with one text card. The copies can drift apart, and the fixture is awkward to read. Both suites should share one definition so a change to the save-body shape is made once.

Today `DocumentRig::bodyWithCard` builds its save body by concatenating a long escaped JSON literal. It has the root map at "/", a canvas with a single text node "c1" at 0,0 sized 200 by 80, no edges, and an empty sidecar. It parses that with `OrderedJSON::parse` and unwraps the result. The other document test file has a free function with the identical string. Keeping two copies means any change to the save format has to be made twice, and a mismatch would show up only as confusing test failures. I'll move the body into a shared test-support header as `testing_support::saveBodyWithCard`. Each file's `bodyWithCard` stays as a thin forwarder, so its call sites don't change. This follows the same pattern I'm using to pull the GLib spin helper into `spinMainContextUntil`.

The shared helper has to produce exactly the same JSON as today. Then `onDisk()` and `holdsCard` keep finding the card text in map.canvas, and the existing tests serve as the check. Text is still spliced in raw with no escaping, as before, so callers should keep passing plain labels. This file no longer needs the OrderedJSON include directly. The new header and its build wiring have to exist for both test targets.